Several PureBasic constructs still come out of the converter as wrong JavaScript. A Static variable without a start value is never set, so it starts as undefined instead of 0. "Enumeration 5" ignores its start value and counts from 0, and a Step clause is not understood at all. A structure with a field of its own type, such as a linked-list node, probably constructs itself without end. Array accesses on Select and Case lines ("Select a(i)", "Case a(1)") are not converted to brackets. Each of these should match PureBasic's behaviour.

Four problems need fixing, each in a different conversion pass. The Static pass rewrites the variable's name to arguments.callee.name in the declaration and in every use spelled the same way, up to EndProcedure. It guards the assignment with "if (arguments.callee.name === undefined)" only when the declaration has a start value. With no start value it leaves the slot before the name empty and writes only the bare property. The property then stays undefined, but in PureBasic it starts at 0. I want the same first-call guard in every case. The name token becomes "arguments.callee.name = 0", and the guard goes onto the keyword token. This also holds when a type on the keyword leaves emptied tokens between the keyword and the name. A bare "Static" with no name still produces nothing.

In the Enumeration pass, a number after the keyword is today taken as naming the block, and the block counts from 0. I will read that number as the start value, with an optional sign. A start value with no name opens an unnamed block that counts from it. A named block, as in "Enumeration K 3", starts at 3, and a later "Enumeration K" carries on from its last value. Step is new. I need a helper that reads a signed integer literal and empties its tokens, plus a scan of the keyword line for "step", ignoring case, followed by such an integer. The whole clause must leave the output. EnumerationValue has to take the step as well. After "#B = 50" under "Step 10" the next constant must get 60, not 51. When a value is not a plain number, the counter continues from the name with the step added. The step belongs to one block only. A later "Enumeration #PB_Compiler_EnumerationValue" goes back to counting by 1, while its start still carries on from where the earlier block ended.

In the Structures pass, a field whose type is its own structure, such as "next.Node" inside Node, probably becomes "this.next = new Node". That constructor would call itself forever. Such a field should start as null. Fields of other structure types keep "new Point".

The Dim array problem comes from pass order. The Select pass runs before the Dim pass. It appends ") {" to the closing parenthesis of a switch head and ":" to a case label. The Dim pass looks for a token whose text is exactly ")", so it never closes the bracket on those lines. Moving the Select pass later would touch too much, so the Dim pass should accept a ")" that carries either suffix. It turns that token into "]" and keeps the suffix, giving "]) {" or "]:". When the brackets are empty, as in "a()", the closing token keeps only its suffix. I must check which suffixes the Select pass really produces. I also need to make sure a lone ")" that happens to start some other text is not caught.

For the sign, I negate with the existing wrapping Plus(~value, 1) rather than plain negation, so that the most negative value does not overflow. When no integer follows, the helper must change nothing.

The tests should pin down each of these cases. For Static, the guard and the "= 0" with and without a type on the keyword, and with no EndProcedure. For Enumeration, start values that are positive, negative, or attached to a named block; Step in mixed case, with a negative step, and after an explicit value; and a step that does not carry into the next block. For Structures, the exact constructor text for a self-referencing field. For Dim, tokens set up the way the Select pass leaves them, including the case with empty brackets.